The kick editor's tests do not yet cover much of what its window should show once it opens. They should confirm that every widget naming a parameter to sync to is actually tied to that parameter, including the case where a line's own value overrides its macro's and where a value such as "1.2f" is read as 1.2. They should also check that the version, the tempo (rounded half up) and the pitch estimate appear, with placeholders before the first render. Finally, they should check that the curve-slider name label is kept off screen. Without these tests, a silently unbound slider or a blank readout would go unnoticed.

The existing opening test checks that the components made in code sit where they should. It also loops over "fx_pages" and "mod_pages", fetching each as a TabbedLayout and asserting that it is neither showing nor parented. I am also keeping a TextLabel under "crt_slider_name" for descriptions that place it. That loop therefore cannot stay typed to TabbedLayout. I will fetch each entry as a plain juce::Component for the showing and parent checks, then assert the concrete types separately: a TabbedLayout for "fx_pages" and a TextLabel for "crt_slider_name". This keeps one loop for the shared rule and still pins down what each entry is.

The bigger gap is binding. Widgets read from the description carry a _sync_to id through Syncable. Nothing checks that the widget ended up holding the registry's parameter of that name. I will walk every entry in _uikit._components and skip anything that is not Syncable or has an empty _sync_to. For the rest, I read the bound parameter from SyncableButton::_param or LabeledSlider::_param and compare it with param_registry->get_param of the same id. I want to assert that the registry knows the name before comparing, so a typo in the description fails with a clear message instead of matching null to null. I will also count the bound widgets and expect 30. That count is brittle, but it catches a whole group of widgets quietly dropping out of the layout, which the per-widget check would miss.

Two parsing details deserve their own checks because they are easy to regress. A line's later parameter should win over the one its macro supplies. The punch-protect toggle shows this: exactly one TextToggleButton syncs to "punch_protect_on", and it should have a border_strength of 1.0 and the text "Punch Protect". The other detail is that "1.2f" must read as 1.2. The four wave-copy buttons, "wave1_wave2" through "wave3_wave2", should each have a text_h of 1.2.

The readouts come next. On the timer, the editor now sets "bpm_value" from the playhead's tempo rounded half up, and it fills "pitch_estimate" and "pitch_hz" from the synth's note and hz texts. When those texts are empty it shows "?" and "???Hz". The main init writes version_text into "version". One test opens the editor on an instance with no sample rate. It first asserts that get_pitch_note_text is empty, since the placeholders would otherwise prove nothing, then ticks the timer and expects "1.3", "120", "?" and "???Hz".

The rounding test drives the playhead's bpm and ticks the timer each time. 119.5 should show 120 and 119.49 should show 119, which are the two sides of the half-up boundary. 120.4 should show 120 and 120.5 should show 121. A plain 60 should show "60", with no fractional tail. Adding half and casting to int only rounds correctly for positive tempos, which is the case here.

For the estimate after a render, I call prepareToPlay at 48000 with a 512 block. I then run the message loop until the note text is non-empty, with a 20000 limit so a broken render fails instead of hanging. After one more timer tick, both labels should mirror the synth's texts, with "Hz" appended, and the hz label should no longer read "???Hz". I compare against the synth rather than hard-coding a note, because the estimate depends on the default patch.